A subscription is currently accepted for any device name and any property. The client gets a contract id back even when the device does not exist or the module does not support that property. The error only appears later, when the contract is first read, and the contract stays alive until its lease runs out. A single client can also fill every contract slot by itself. Subscribing should refuse an unknown device with "illegal device" and an unsupported property with "illegal property", and no contract should be created in either case. Each client should also be held to a fair share of the contracts, while renewing an existing subscription must still be allowed.

Today OrnaServeSubscribe turns the request into a key and hands it straight to OrnaSubscribeContract. That call creates or renews the contract, and the client is acknowledged with the contract id. The only special case is a new contract on a scheduled property, which is marked scheduled and not left read-pending. Nothing checks whether the device is known. The header comment says a new contract is read at once, so a bad property only shows up as an error on that first read, after the client already holds a contract. The contract store also has no per-client bound, only the global MaxNumContracts.

The device check is cheap, so I reject first by looking the name up in the server's device list. It applies to scheduled properties too. Checking the property is different, because only the module knows whether it answers "illegal property", and finding out means doing a read. I could read once to check and then let the contract do its usual immediate read, but that reads the hardware twice for each new subscription. Instead, the checking read becomes the contract's first read. I need OrnaFindContract to be public so I know beforehand whether the subscription would create a new contract. Joining an existing contract skips the read, because that key has already been through this path. Once the contract exists, I set readPending from intervalMs being positive and nextDue to an interval from now, so the scheduler does not read it again straight away. I answer the ack first, so the client learns the id, and then deliver the saved first read if WorthSending allows. A result other than "illegal property" or "illegal device" still subscribes normally.

Scheduled properties skip the read check entirely, since a read there could use up a frame the other subscribers are still waiting for. For them, only the device check applies. For the per-client bound, OrnaSubscribeContract needs to take renewals before any limit check. Otherwise a client at its cap could not renew. After the renewal path, it counts the subscriptions the client already holds against perClientMax. The server sets that to a quarter of MaxNumContracts, but never less than one.

Tests should pin down several things. An unknown device is refused with ORNA_ILLEGAL_DEVICE and leaves no contract. An illegal property is refused the same way with its own result. A valid new subscription reads the device exactly once, and its data arrives after the ack. The next read waits a full interval. A second client joining an existing contract causes no read. A scheduled property causes no immediate read. A client over its cap gets ORNA_TOO_MANY_CONTRACTS, but can still renew what it already holds.